When a gripper's reply to the reboot-for-update request arrives after its wait, for example through a slow adapter, the updater treats the entry as failed. The unit has restarted anyway, so its ROM ignores every further reboot request. The unit is then given up, or the user is asked to cycle its power, even though it is sitting in its bootloader ready to be written. The update should find the ROM in that case and go on to flash the firmware.

Today BootloaderEntry::enter returns Retry as soon as rebootForUpdate comes back unconfirmed. It only returns Cancelled if the user cancelled. An echo that is late or lost from a unit that did restart looks exactly like an echo from a silent unit. Repeating the reboot request cannot help, because the ROM does not speak Modbus. I could stretch the echo wait, but a slow adapter can always be slower than that. I could also restart from the power-cycle prompt, but that bothers the user for nothing. I prefer to ask the ROM directly once the confirmation is missing. I open the link, set kInitTimeout and send one init sync. If it ACKs, I report the unit as entered through afterFirstRequest(true), switch to kFlashingTimeout and return Ready. Otherwise I close the link and retry as before. Cancellation is still checked first, so a cancelled entry never probes the ROM.

A firmware that is off or still running takes a lone 0x7F as line noise, so probing costs nothing when the unit is not in its ROM. It does change the byte counts in the existing tests, though. The silent-gripper test now expects 11 + 2 bytes per attempt. The split-echo gap in the faults test goes from 60 to 400 ms so the two halves are not read as one reply. A new test delays the echo by 200 ms and must pin down one romEntered signal, exactly one ROM sync, an Updated outcome and the flash holding exactly the image. The wizard's port-page helper may also need to press "Scan Devices" again when a late identification leaves the entry unlisted.